When the save folder cannot be created, the program reports it through a bare "cannot create <path>" runner error prefixed with the caller's name. After that, each later read or write can report its own separate failure. Users should get one clear message about the save area. It should say why the folder is unusable, for example that a file or link is in the way, and suggest naming another folder with --settings-dir.

Today `Platform::folder_from_text` calls `ensure_private_folder`. If that fails, it raises `runner_error` with the caller name and "cannot create" plus the path, and it still returns the folder. Then `resolve` only resets the handle and goes on to `lstat` `working_`. It never checks whether the folder could be made, so later uses can report their own problems about the same folder. I want one message per save area. `tell_once` with `told_folder_` already does that elsewhere. The wording should match what a first use would say. So when the folder can't be made, I ask `save_folder_problem` first, which probably names the obstruction such as a file or link. I fall back to a generic message mentioning `--settings-dir` only when it returns nothing.

In `resolve`, I attempt creation only when the path is checked, meaning there is no settings override, and `working_` is non-empty. On failure I tell once and return an empty path. This is so no read or write happens there. It is worth checking that callers handle the empty path quietly. A test should put a file where the folder belongs and check that exactly one message appears, naming the obstruction. It should also check that a non-creatable path with nothing in the way gets the fallback text.